The GEO fee report builds its formatted amounts through a small helper that lives only inside that file. It calls the shared number formatter and hands back the text, so each amount can be formatted inside one string expression. Other reports need exactly this convenience, and keeping it private invites copies that can drift apart. I want the helper to be available from the shared number-formatting module to every report. The GEO report's printed output must stay exactly as it is, including how the formatted value is written back to the caller's variable.

Today the GEO report file defines a helper called Testo. It takes a double by non-const reference and a decimal count, calls FormattaNumero into a local string, and returns that string. It is used everywhere an amount goes into a line: project and direct works in SpecificaImporti, the bases in Riga, the aliquota and base texts in BloccoProgetto and BlocchiDirezione, the incremented base for partial assignments, the investigation cost and its rate in CompensoIndagini, and the two amounts in StampaImportiLavoriGEO. Nothing in it is specific to GEO. It exists only because FormattaNumero writes into an out-parameter, which cannot be used in the middle of a concatenation.

So the fix is to move the helper next to FormattaNumero in the velto namespace and declare it in the header, directly after FormattaNumero. I will give it a more descriptive name, TestoFormattato. A bare "Testo" is fine inside one file, but in a shared namespace it is too generic and likely to clash with other names. The header comment should say that it returns the text of the value and that the value receives what is shown, because that side effect is the surprising part.

I deliberately keep the signature identical, including the double& parameter, rather than taking the value by copy. FormattaNumero modifies its argument; its tail at least negates valore back under some condition, and the header says the variable receives the value shown. Several call sites depend on that. In StampaImportiLavoriGEO, progetto and diretti are references into the caller, and diretti[L] in SpecificaImporti is passed directly, so any write-back reaches state outside the formatting call. Switching to pass-by-value would quietly change what later computations see. Where the file already copies into a local first, such as importo from std::fabs, base, aliquota and costo, the copies stay as they are. Those call sites need no review, because the new function behaves exactly like the old one.

The edge cases carry over unchanged. FormattaNumero throws std::domain_error for infinite or NaN values, and the wrapper adds no handling, so that exception still reaches the same callers. Negative decimal counts, such as the -2 used when not in lire, go straight through. The zero-decimals lire case and the fixed 2 used for aliquote do too.

Beyond this file, the local definition is removed and every call is renamed. The file must already see the formatting header, since it calls FormattaNumero today, but that include still needs a look. Other report files probably have their own copies of the same wrapper under some name. Those still need checking, so they can switch to the shared function instead of keeping duplicates.

A test should pin the contract of the shared function. For several values and decimal settings, including negatives, zero decimals and the negative decimal count, the returned string should equal what FormattaNumero writes into its out-parameter. The caller's variable should end up with the same value FormattaNumero would leave in it. NaN and infinity should still raise std::domain_error. A regression check that renders a GEO fee report and compares it with the current output would confirm the rename changed nothing visible.